The shared test mutex callbacks trust every handle they receive and cast it straight to their own mutex type. If the module hands them a handle they never created, the tests misbehave or crash rather than reporting the fault. Tests also cannot tell whether the application's mutexes were ever used at all: a run where the module quietly fell back to other locking passes the lock-order checks without exercising anything. I want the shared callbacks to reject and count foreign handles, and to report how often each callback ran. The lifecycle test can then drop its private copy of these callbacks and use the shared ones.

The shared callbacks in testp11 wrap a pthread mutex with a never-reused id. They record held ids per thread and lock-order pairs. Destroy, lock and unlock each static_cast the handle to CheckedMutex and use it directly, so a handle these callbacks did not make is dereferenced as if it were one of theirs. The lifecycle test carries its own callbacks to get around this. Those callbacks check a mark word and count foreign handles. That leaves two implementations of the same idea, and only the private one guards against foreign handles.

I am putting a mark as the first member of CheckedMutex. A small checked() helper reads only that word. If the handle is null or carries the wrong mark, it bumps the error counter and returns null. Placing the mark first means a foreign pointer is read no further than that one word. Destroy and lock then return CKR_MUTEX_BAD, and unlock returns CKR_MUTEX_NOT_LOCKED, matching the codes the callbacks already return when pthread fails. Folding foreign handles into the existing errors count, rather than adding a separate counter, means every test that already asserts lockErrors() == 0 picks up this check for free.

For the second problem I am adding atomic counters for creates, destroys, locks and unlocks. Each one is bumped on entry, before the handle is checked, so the counts record calls made and not calls that succeeded. resetLockOrder zeroes all four alongside pairs and errors. A mutexCalls() accessor returns them as a MutexCalls value; that struct and the accessor's declaration belong in the shared header. The lifecycle test then uses testp11::checkedMutexes() and calls resetLockOrder where it used to zero foreignHandles. It also drops its pthread include and its private ApplicationMutex.

Tests should pin down several things. The churn test in the application model should see locks greater than zero and unlocks equal to locks, which proves the lock-order checks actually observed the module's locks. The wrap test should see a nonzero lock count. In every case lockErrors() stays zero, so no foreign handle was passed. One caveat: the counters are bumped before the checked() call, so a rejected call still counts as a lock or unlock. An errors value of zero is what makes those counts meaningful.